The command-line side of ruvo-manager needs firmer handling of interruptions and of bad input. If a transmission is ended by SIGTERM (kill, a timeout) or by SIGHUP (the terminal closing), it should stop the way Ctrl+C does: the card in flight still goes out, the port is closed, its lock file is removed, a "stopped" message is printed, and the exit code says which signal ended it. Bad arguments should be refused clearly and write nothing, including FIFOs, devices, empty values, repeated or clashing options, and outputs that name an input. Negative values such as -100 must be accepted, and a usage error must not need a display.

Today Ctrl+C is the only interruption that a transmission handles cleanly. A SIGTERM or SIGHUP probably takes the default action and kills the process at once. That can leave a card half sent and the port's lock file behind in /var/lock, so the next run is blocked. I want both signals to go through the same stop path as Ctrl+C. The process should then end with a normal exit, but with code 128 plus the signal number, 143 and 129, so that scripts can still see what ended it. The end of stderr should be exactly "The transmission was stopped: 2 of 3 cards went out." To test this I run send-program on three cards against the pty, with a 5000 ms running time for AV_1 so there is time to act. I wait until stderr says "Sending command 2/3" and check that the lock file exists. Then I send the signal and check the exit status, the code, the message, that the lock is gone, and that exactly two cards reached the pty.

The program file checks are weak. Reading /dev/zero now runs until the 64 MiB cap and then reports a size error, which is misleading. A FIFO with no writer would block for ever. The shared file reader should look at what the path is before it reads. A device gives "it is a device, not a file" and a FIFO gives "it is a FIFO". This test only pins the message as it reaches the command line. The reader's own tests cover the full wording.

The port number message says "from 1 to 32767". That range is far wider than any real port, so I am narrowing it to 256. Values like "1e3" must not get through a loose number parse, so they get the same refusal. I also need a case to pin that.

The argument parser needs to be stricter. An empty value or argument should be an error, not something quietly accepted. Giving an option twice, or giving one with no value, should be named as the fault. --bytes and --estimate clash. An output such as --preview must never name a file the command reads, whether that is the drawing or the settings file. Two outputs naming the same file should be caught even when the spellings differ, such as t.png and ./t.png. The error test already checks that nothing reaches the pty. I will extend it to check that the drawing and the settings file are still byte for byte what they were, since an output that overwrote an input is the real harm. A missing argument should print the command's usage line, and I pin the full send-drawing line so it stays in step with the options.

Two parsing cases point the other way. "calibrate RE_10 -100" must treat -100 as a value and not as an unknown option. A test should check the exit code is 0 and that RE_10 goes out. Also, an option placed before the command, or an unknown option, probably drops into the GUI path today. On a machine with no display that fails instead of printing help. I will run those cases with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and expect exit code 2 and "usage: ruvo-manager" on stderr.

The test needs sys/stat.h for mkfifo. The same parser and reader changes will reach the convert tests and the file tests, which need their own cases.